Camera settings on this GStreamer element are only read when it goes from NULL to READY or from READY to PAUSED. If a setting is changed once the element is PAUSED or PLAYING, it is silently ignored. The element should keep the old value and tell the user with a warning.

Today the capture service is built from `Settings` at NULL→READY, and a change while in READY rebuilds it at READY→PAUSED. `OpenedSettingsKey` turns the settings into text so they can be compared. Past READY, a new property value is probably still written into `Settings` but never reaches the service, so the user gets no feedback. I want one helper that any property setter can call before applying a value. It reads `GST_STATE` under the object lock, since set_property can come from any thread. At READY or below it returns false. Above READY it posts a `GST_ELEMENT_WARNING` (CORE, STATE_CHANGE) naming the property and the current state, then returns true so the caller keeps the old value.

I chose a bus warning over a g_warning so the application can see which element refused and why. I chose it over an error because the pipeline should keep running. Comparing `state <= GST_STATE_READY` treats VOID_PENDING and NULL the same as READY. The header needs a declaration, and the set_property paths still need a look to make sure they call this helper. A test should set a property in PAUSED and check two things: a warning reaches the bus, and the getter returns the old value. Setting the same property in READY should apply it with no warning.